When src2esc is run from inside a script's folder and given the source by bare name, with no folder part, it does not reliably find the include files that sit beside the source. A source that includes itself can also keep reading without end instead of failing. The wanted behaviour is that includes beside the source are found however the source is named. A self-include should stop the build with exit code 1 and an error file holding exactly one include-cycle error for each offending include line. The result should be the same whether the source is given by full path or by bare name.

The compiler side now refuses includes that would read without end. It reports a cycle on the line where it closes, caps the total number of includes, and bounds the nesting depth. Those checks rest on knowing which file is being read and where it lives. For src2esc that comes from the source name it is handed. When that name is bare, like "a.src", its folder part is empty. The tool then probably looks for includes in an empty folder rather than the current one. It may also record the source under a relative name that never matches the name a nested #include resolves to, so a self-include is not seen as a cycle. I want the tool to treat a bare name as living in the current folder, and to identify files in a form that makes "self.src" named either way compare equal.

I am not relying on the overall include limit to stop a self-include. It would end the run, but with errors at the limit rather than on each include line, and the two ways of naming the source could then give different output. The test pins the exact error file instead. It expects six lines, "SELF.SRC 4" through "SELF.SRC 9", each reading include cycle: "self.src" is already being read, with CRLF endings. It expects exit code 1 both when the source comes through a list file with full paths and /error, and when the tool is run by bare name after a cd. Checking that the run did not time out only keeps a regression from hanging the suite.

For the bare-name case I need a small helper that runs src2esc through /bin/sh. It changes into the folder and execs the tool with the source name, /include and the tools folder. The case where it works should leave an a.esc and no a.err. The self-include case should remove the first run's .err before the second run, so the comparison cannot pass on the earlier file.